Once an exercise is over, the operation buttons should no longer count. That means the solutions are listed after a wrong answer, or the clock has run out while step 3 waits for its operation. Pressing ×, + and so on at that point can still judge the step. It must give no point for a combination copied from the listed solutions, must not count the exercise a second time, and must not leave a sign that the next exercise picks up. An operation pressed at the level choice should write nothing either. Separately, steps with large or fractional numbers, such as 99/97 − 98, must show whole on their result buttons and not be cut off.

I can only infer how the operation buttons behave now. They probably act on whatever step is current, whatever the game state. After a wrong answer the game sits in kOplossingTonen and lists the solutions. If step 3 already has its operands 6 and 4, pressing × completes 6 × 4, which would be right. That could raise GoedAantal, raise FoutAantal again, or at least fill R3. The timeout road ends in the same state: kNoOperation-style clicks leave step 3 with both operands but no operation, and then the clock runs out. Another risk is that the chosen operation is stored, so OperatieGekozen or the step caption carries into the next exercise.

The fix I want is a guard in the operation handling. It should judge only while an exercise is being played. In kOplossingTonen and kNiveauKiezen it should do nothing at all: no caption, no grading, no remembered operation. I prefer this to hiding or disabling the buttons per state. The state is the single source of truth, and a click that gets through any other way is still harmless. Before relying on that, I need to check where OperatieGekozen and StapNummer are reset when an exercise starts.

For the test I fold both endings into one loop with SCOPED_TRACE. Each entry has its own clicks, the number of clock ticks, the dialog button to answer with, and the one message expected. These are kMsgAntwoordFout after the wrong answer with Ja, and kMsgTijdVerstreken after 120 ticks answered with OK. Each pass first sets kNiveauKiezen and records GoedAantal and FoutAantal, since the passes share the form. The dialog script is scoped so that pressing Maal then Plus inside it proves no further message appears. After that, the state must still be kOplossingTonen, the good count unchanged, the wrong count up by exactly one, and R3 empty.

The second half of each pass covers the carry-over. It presses Fout to go back to the level choice, then Deel, and R1 must stay empty. Then it starts a new exercise and presses only G1 and G2. R1 should read "1 2", StapNummer stay 1, and OperatieGekozen be false. Two numbers without an operation make no step, so any leftover sign would show up right there.

The display issue is separate. A step such as 99 divided by 97, minus 98, produces a long fractional caption, and the result buttons may be too narrow for it. The repair is probably in how the button's font or width is chosen, and it should be checked against both window sizes, as the clock tests now do for the pictures and panels. The test plays that exact sequence and asserts R2's caption text, which proves the long case really happens. It then checks that R1, R2 and R3 each report zero text overflow using the shared helpers that measure what a person sees, with Describe added to the failure output.

Both tests need the what-a-person-sees support header in this file. I also need a fixed click list for step 3 with operands and no operation, next to the existing right and wrong roads, so the timeout ending is reproducible.